In the album viewer, pressing Delete on a picture does nothing. People expect it to work as it does in a file manager. With a thumbnail clicked, or with the file list focused, Delete should offer to trash the highlighted picture, using the same confirmation question as the existing delete command, with No as the default. Delete pressed while the drive list or folder tree has the keyboard must never ask about a picture.

The window's eventFilter already catches Enter on key presses. If the widget belongs to this window, is not inside m_folders or m_drives, and a picture is loaded, it opens the picture with ViewFile. Delete gets no such handling. Thumbnails also never take focus, so after a click the keyboard is still wherever it was before. I'll give AlbumCell a click focus policy and add a Delete branch to the same filter, limited to no modifiers, that calls the existing Delete() so the question and its default stay the same. The folder test written inline for Enter goes into an aboutFolders helper. A matching aboutPictures helper covers a thumbnail, m_files, and anything m_files contains. Both need declarations in the header.

Checking the watched widget alone isn't enough here. A key the folder tree ignores propagates up to its parents, and the filter then sees it on an ancestor that may look like picture territory. So for Delete I decide by QApplication::focusWidget(), using the watched widget only when nothing has focus. The test should press Delete on a cell and on the file list, answer No, check the question text against DeleteQuestion for that path, and confirm the file still exists. It should then press Delete on the folder list and verify that no question appears within a short timeout, answering No if one shows up by mistake so it doesn't stay open.